The conversion tests are written against a document interface that works through a selection and a shared test-support header, and they set on/off settings such as full-width digits, the hyphen after the third digit and seven-digit codes with integers like -1 and 0. Both the interface and the settings are moving away from that. This test file should compile against a document that is edited by explicit ranges and against true/false settings, without changing what it checks.

This file's FormatPostalCode test sets `fullWidthDigits` to -1 and later to 0, and sets `hyphenAfterThird` and `sevenDigitCode` to 0, which follows the old integer-flag style. Since the settings are becoming plain booleans, I write true and false instead. The expected strings stay as they are: full width on gives "(０００－０６０２)-", then with full width and the hyphen off it gives "(0000602)-", and with the seven-digit code off it gives "(00006)-". The include moves from "test_support.h" to "conversion_fixture.h", and the file still calls `testing::DefaultSettings()`, which I expect that header to provide. I should confirm that.

The `NoQuestions` helper is the part that actually breaks. Its callback currently takes no arguments and records `line.SelText()`, so it depends on the engine having selected the code before it asks. RichText no longer has a selection. It has `TextIn(TextRange)`, `Replace` and `Find`, which returns an optional range. The question callback therefore has to receive the range it is asking about. I change it to `std::function<bool(TextRange)>` and record `line.TextIn(range)`, and I update the comment on `asked` to say it holds the text in question. The tests that check `asked` should still see the same strings, which confirms that the engine passes the range it means. The engine's callback type has to match this signature, so I need to check it.